The planner has several rough edges. Stepping through months never stops at the first and last shown years. In the today view the grid is not tied to the day that view opened on. A selected day outside the displayed month can still decide what the grid shows. A reminder of an unrecognised kind gets kind text in its detail row. A new schedule reminder on a day outside the representable range has no sensible start. The planner window should open at four fifths of the work area's width and height, centred.

Today `ShownDate` returns the selected day, or else the 1st of the month. It has no idea whether that day belongs to the displayed month, or what "today" is in the today view. The saved state for the today view keeps only year, month and the selection, so when `inTodayView()` is true there is nothing to report. I'll store the day the today view shows in that saved struct, so `ShownDate` can stay a const accessor with no argument. Passing today in on every call would ripple into every caller that only wants the grid date. Outside the today view, the selected day counts only when its year and month match the displayed ones. Otherwise it falls back to the 1st.

`StepMonth` returns nothing now. `NextMonth` and `PreviousMonth` refuse only in the today view. I'll make `StepMonth` return whether it moved, and have it refuse a step past the first month of `kFirstShownYear` or the last month of `kLastShownYear`. That way the public functions just pass its answer through, and a refused step leaves year, month and selection alone.

`DetailRowOf` should leave the kind text empty for a kind it doesn't know, as it already does for a switched-off reminder. `NewScheduleReminderOn` combines `day` with the time of day of `now`. For a day that no `Moment` can hold, it should use `now` itself rather than produce garbage. The new window-rect helper is plain arithmetic on the work area, so it stays testable without a window.

Tests should pin down:
- refusal at both year bounds with nothing changed;
- `ShownDate` in the today view, and with a selection outside the month;
- the empty kind text for an unknown kind;
- the fallback to `now`;
- the centred four-fifths rectangle for an offset work area.